Opening a project file that has a correct version record but a damaged, missing or foreign table does not fail cleanly. The open project gets partly overwritten: some values and tables come from the bad file, others stay from before. The result looks like an empty or mixed project, and a later save can write that over the original file. Such a file should be refused as a whole. The user gets a single "not a project file or damaged" error, the current project stays exactly as it was (data, file name, caption, unsaved flag), and nothing is written to disk.

Today `ProjectDocument::LoadProject` copies the file, checks the length, and opens a `TDataFile`. Once the `FileVersion` record matches `kFileVersion`, it writes into the live document straight away. It sets `ProjectData.FileVersion`, calls `RoomQuery.disableControls()`, reads latitude, humidity, the extended temperature values and `IsClear` directly into `ProjectData`, and then moves on to the tables. The too-short-file case works by setting a `notContainer` flag and throwing a `DataFileError` inside the same try block. So a failure part way through leaves whatever was already assigned. A file whose version record is fine but whose `EtazhData` record is missing, whose `ProjectData` stream is garbage, or whose `RoomDatabase` stream has a different column layout produces a project that is half old and half new.

The cause is ordering: the code reads and applies in one pass. I want it to read everything, check everything, and only then touch the document. Concretely, I read the scalar values into a local copy of `TProjectData` and pull the three table streams (`RoomDatabase`, `ProjectData`, `EtazhData`) into local byte arrays. I make sure each one exists and would load into its table with the expected layout. After all of that passes, I assign the values and load the tables. Any failure before that point goes through one refusal helper, which shows "Файл \"…\" не является файлом проекта или поврежден." with the reason on a second line and the caption "Ошибка открытия файла", then returns false. The short-file check can call that helper directly instead of throwing.

I could instead keep the single pass and snapshot the document first, restoring it on any exception. That means saving and putting back three tables, the project values, the file name, the caption and the modified flag, and every new piece of state would need to be added to the snapshot. Staging is simpler: nothing is restored because nothing was changed. The version-conflict path keeps its own message and stays as it is.

There are edge cases. The file can be truncated below one header, or be a valid container with one record removed. A record can hold text where a table stream is expected. A table can be well-formed but foreign, for example a room table with only `R_INC` and `R_NAME`. There can also be raw corruption, like 200 bytes in the middle overwritten. The last one might fail in the container parser itself rather than in a table load, so the refusal has to cover both kinds of failure. Because the work happens on the temporary copy, the user's file is never opened for writing.

Any table-loading helper that currently assumes success probably needs to report layout mismatches rather than silently accept or reshape them. I still need to check how `Table` loads a stream whose fields differ from its own.

The test should build a project, save a good file, then change the open document: a new file name, an extra room, `T_nar` set to 31.25, and marked modified. It should record the table bytes and the caption. For each damaged variant it should expect `LoadProject` to return false with exactly one message, the text starting with the refusal sentence for that path, and the right caption. The rooms, floors and project data must be byte-identical to before, `T_nar` must still be 31.25, and `FFileName`, the caption and the modified flag must be unchanged. The test should also check that every file on disk keeps its bytes and that no extra files appear in the directory. Finally it should confirm that the good file still opens, so the stricter checks do not reject valid projects.